The main editor window lacks the classic editor behaviour: a caret line/column status, auto-indent on Return, an Insert/overwrite indicator, find and context help, and syntax colouring. The Info and program-parameter menu items also do nothing. The window should behave like the original editor again.

Today the TForm1 constructor compiles the word and string patterns and then goes straight into the form-creation logic. FormShow disables ToolButton4, may auto-run the script, turns on trackSelection and resizes the status bar. Nothing owns the colouring or the per-keystroke editor behaviour, and the about box and update check are never created or connected to their menu items. I want to keep this window file thin. Colouring goes into a SyntaxColouring object and editor behaviour into an EditorBehaviour object, each constructed with the form. I won't inline all of it here.

Order matters. ConnectDialogs runs before CompilePatterns. Both helper objects are built after the patterns exist, because they probably read wordPattern and stringPattern. The header declares them after the state they read. In FormShow, behaviour->FormShow() runs after any auto-run, before trackSelection is set, so it can initialise status texts such as "Einfügen". Tests should pin the caret status strings like "Zeile 3 von 5, Zeichen 1", the status after a poll, auto-indent copying leading blanks and tabs, and the Insert-key toggle.